When the Russian (RUPTO) retriever finds the document already in the output folder, the log should say it came from the cache, with its page count, rather than report a download. Such an existing document must also survive untouched, because size checks are meant only for newly fetched bytes.

Today `rupto_download` sets `took` from `skeleton::cache_test`. A cache hit therefore counts as "taken", and the later size test keyed on `took` probably runs against a file that was already in place. That could throw away a whole document a user already had. On a hit, `r.result` also stays empty, so the result step likely records it as "Downloaded (…)". The other retrievers now use `skeleton::cached_document`, which keeps the file as it is and sets `r.result` to the cache record. I'll switch to it here too. I'll start `took` at false, so only the fetch path can set it.

I still need to check a few things. The fetch branch must still set `took` after a successful download, or the size test never fires. Later code that prints or ranks a non-empty `r.result` as a failure has to be looked at. USPTO needed a `!cached` guard on its status line, and here the cache text might go through `keep_noted_failure` or be shown as an error. Tests should pin two behaviours. A short file already in place survives and logs "Retrieved from cache (… )". A short freshly fetched reply is still rejected.